On high-density screens, the garment pictures, full-screen window pictures and sheet drawings are loaded at their plain size and then stretched, so they look blurry. They should be shown at the screen's own pixel density, while printing keeps the drawing exactly as it is.

Today garmentPicture builds a QImage straight from the resource path and hands it to withPalette. withPalette turns the colours into an indexed image with its own colour table. That new indexed image starts with a device pixel ratio of 1. So even if I load a denser source through a shared densePicture helper, the ratio would be lost on the way out. I will keep loading through the same cache and swap only the loader, since the cache key and the palette step stay the same. withPalette then needs to copy decoded.devicePixelRatio() onto the indexed result. Without that, painters would draw the dense image at its ratio times the logical size.

Other callers have to handle the ratio as well. ProgramWindow::paintEvent should map the exposed rect into image pixels by scaling it by the ratio. SheetWindow should keep the plain image for PrintPicture and give the dense one only to the on-screen control. The test should check that the deviceIndependentSize is still 800×600, that the ratio matches the window's, and that grabbed pixels are sampled at scaled positions.